The string-quoting routine that renders text with escapes (quotes, backslashes, tabs, carriage returns, newlines, NULs, and non-printable or combining code points as \u{…}) lives privately inside the shape module. Other parts of the library, such as the error reporting now being reworked, need the exact same quoting. Copying it would let the two drift apart. Quoting should be available library-wide from one place, and shape output must stay byte-for-byte the same.

Today `quote_text` in the shape namespace walks the input with `engine::utf8::decode`. It escapes `"`, `\\`, tab, CR, LF and NUL by name. It copies a code point through unchanged only if `engine::text_rules::is_printable` accepts it and the local `combining` helper does not flag it; everything else becomes `\u{hex}` via `snprintf`. `combining` asks utf8proc whether the boundclass is EXTEND, so that a bare mark does not fuse visually with the opening quote. The function, that helper, and the utf8proc, text_rules and utf8 includes exist only for this purpose, and they tie anyone who wants quoted text to the shape module.

I plan to move `quote_text` and `combining` together, unchanged in behaviour, into a shared repr header and source under vantrel/library. Shape then includes that header instead of the three lower-level headers. I'm not reimplementing quoting at each call site, because the combining-mark rule is easy to forget. `float_text` stays here. I still need to check whether `<cstdio>` is used elsewhere in this file before dropping it, and that existing callers of `shape::quote_text` resolve to the new location. I also need to confirm the build adds the new source and links utf8proc to it. Tests should cover each named escape, a non-printable character, a combining mark at the start and after a base letter, and multi-byte printable text passing through intact.